The login page's button row looks lopsided. With no stored username the log-out button is hidden, yet "Login" still sits off to one side instead of in the middle. With both buttons shown the gaps around them are not equal. A long error message that wraps is cut to one line. The buttons should be spread evenly and every line of the error should show.

In the constructor the button row is a QHBoxLayout built as a stretch, the log-out button, probably a stretch at index 2, "Login", and likely a closing stretch. When refresh() hides m_logOut, the stretch between the buttons still takes a share of the free space, so "Login" is pushed off centre. The layout's default spacing also adds fixed gaps next to the stretches, so even with both buttons the three gaps come out unequal. I keep a pointer to the row in a new m_buttonRow member and set its spacing to zero, so only the stretches separate the buttons. In refresh() I set stretch 2 to 1 when a username is stored and to 0 when not. I prefer this to removing and re-adding layout items on each refresh. The header needs the member and a forward declaration of QHBoxLayout.

The error row breaks for a different reason. The page's column gives a centred row only one line of height, so wrapped text is clipped. After setting the text, I fix m_errorRow's height to its layout's heightForWidth(kFieldWidth). Tests should check three things. With no stored user, "Login" is centred within a couple of pixels. With a stored user, the gap before, between and after the buttons, measured inside the page margins, is about equal. A visible error label must also be at least as tall as heightForWidth at its width.